Gathered or copied entities are currently shown by previewing a zero-length move of the selection. That draws only the selection's lines in place, so other selected entities go unmarked. Both the gathered display and the clipboard copy's base-point step should instead highlight every selected entity where it stands.

ShowGathered currently calls PreviewSelectionMove(0, 0). By its own comment, that draws the selection's lines as they would look after a shift. With a zero shift, the result lands exactly on top of the existing geometry. It reuses a move preview for a job that is really about marking what is selected. Its comment also speaks only of lines, so other selected entities probably get no mark. ClipboardCopy does the same after PreviewCentre. I'd rather have one dedicated routine, ShowSelection. It takes the scene, walks drawing.records() alongside selection.flags, and calls HighlightEntity on the overlay for every record whose flag is non-zero. HighlightEntity gets the scene's view, font and defaults.

The loop stops at the shorter of the records and the flags, so a mismatched flag vector cannot index past either one. ShowSelection goes in the header with a comment, and ClipboardCopy's centre step switches to it.

A test should check two things. The highlighted set should match the flagged records, non-line entities included. When nothing is gathered, nothing should be drawn.